The section editors can only lay fields out in two columns, and they always draw a grey line between them. Debtor's details needs three columns side by side: assets, then income and legal aid, then information. Most editors should have no divider, but costs awarded keeps its divider. Long labels are cut off instead of wrapping.

Today a field's column can only be 0 (left) or 1 (right). BuildFields always loops over two columns and always puts a 1-pixel divider before column 1. So the debtor's details editor has to stack income, the legal-aid ticks and the case reference under assets in the left column, on rows 9 to 11, with information on the right. I will make the column count come from the block itself, as one more than the largest column among its fields, so any number of columns works. The divider becomes a per-editor choice through a flag on SectionEditorSpec, which is off by default. It goes before every column after the first, only where the flag is set, and the costs-awarded editor sets it. The debtor's fields then move to Column(0), (1) and (2) on rows 8 to 10, and the kLeft/kRight uses go away. The comment on `column` needs to stop saying "1 right".

Narrower columns mean labels have less room, so I will turn on word wrap for labels. Nested box layouts do not pass heightForWidth up the tree. Because of that, after the window is built I lay the frames out, give each wrapped label a minimum height for the width it got, and do this over two passes. A label whose text fits in its width is turned back to no wrap, so it keeps a single line. I will also tighten the spacing from 6 to 4. A test should check how many columns a block gets, that dividers appear only when the flag is on, and that a long label ends up taller than one line while a short one stays one line high.